When creating the database's hidden lock file fails, the error is translated by a local errno table that the other file steps don't share. Any errno the table doesn't know is reported as a database engine fault, although nothing in the engine ran. Failures here should be named the same way as other file failures and use the same system wording. Denied access should still point at the folder.

Today `NewDatabase::create()` opens the hidden file with `O_CREAT | O_EXCL` and passes errno through a private `createFault` switch. That switch covers `ENOSPC`, `EMFILE`/`ENFILE`, `EROFS`, `ENOENT`, `EACCES`/`EPERM` and `EDQUOT`, and sends everything else to `DbFault::Engine`. The message is built from `std::strerror` directly. Calling a filesystem refusal an engine fault misleads the user. The table also has to be kept in step by hand with whatever the text-conversion side decides about the same errno values. I'll drop the switch and use the shared `faultOfErrno` with `FileStep::Create`, as the decoder opening now does with `FileStep::Open`. It returns an optional, so an errno it doesn't know falls back to `DbFault::AccessDenied` rather than `Engine`. The message goes through `systemText` so the wording matches elsewhere.

I keep one special case in front. For `EACCES` or `EPERM` the file doesn't exist yet, so what can't be written is the folder. That still gives `FolderDenied` with `info.absolutePath()` as the path, whatever the shared mapping says for those codes. The shared mapping probably differs from the old switch for some codes, such as `ENOSPC` or `EDQUOT`, and that needs a check. I also need to check whether `<cstring>` is still used in this file. Tests should pin down that `EACCES` reports the folder, that an unmapped errno gives `AccessDenied`, and that the detail text equals `systemText` of the errno.